Running tarnquil with no arguments does not open the calculator, and Qt's own command-line options such as a platform or style choice are refused as unknown. A bare invocation, or one with only Qt options, should open the calculator window. Qt options should work alongside the other commands too.

Today `splitArguments` treats every argument that is not a file as one of our options. A Qt option like "-platform offscreen" therefore hits `findOption` and is refused. With nothing given at all, `commandOf` gets past the route and destination checks and ends in the fallback that looks at the first option, so no calculator opens. I want a small step in `splitArguments` that recognizes Qt's single-dash options from a table in qt_options.h. The table says whether each option takes a value. The step skips the option and its value, either attached with '=' or in the next argument. If a value is needed and there is no next argument, that is a usage error, exit 2. Arguments starting with "--" stay ours. I skip these options rather than store them, because the application objects made later read them from argv themselves.

In `commandOf`, empty options and no file give a new `Command::Calculator`. `runCommandLine` records this inside the `QCoreApplication` scope. It then presumably calls `runCalculator` once that scope ends, the way the route window is handled, though that path still needs a look. `runWithoutWindow` has to treat Calculator like Window, and the header gains the declaration and an updated comment. Tests should pin down these cases. A bare invocation and "-platform offscreen" alone both open the calculator. A trailing "-platform" with no value exits 2. Qt options mixed with `--route` still work. A lone file still gets the "--route" hint.